When a run fails, the destination folder it created is left behind, empty, even though nothing was placed in it. Failed runs should leave no trace. A destination this run made should disappear if it stays empty. A destination that already existed, or anything else that received files, must stay untouched.

Today Staging::Create calls fs::create_directories on the destination and ignores whether it actually made anything. Only after the staging folder exists does it record destination_. The destructor removes the staging folder and closes the lock, but it never revisits the destination. So a failed extraction into a fresh path leaves an empty directory behind. I'll capture the bool from create_directories as made_destination_. I'll also set destination_ right away, so the destructor knows the path even if Create fails later, for example when the staging folder cannot be made.

For cleanup I'll use plain rmdir after the staging folder is removed, not remove_all. rmdir refuses non-empty directories, so a successful placement is never at risk, and a pre-existing destination never reaches rmdir because made_destination_ stays false. If create_directories made intermediate parents, those remain. That is acceptable for now.

The RAR damage test should then expect out not to exist at all. A new status case with a truncated tar.gz should exercise failure during extraction itself.